The command-line tool has several rough edges that trouble scripts. When standard output cannot be written, for example because the pipe is closed or the disk is full, output is silently lost and the exit status still reports success. Wrong arguments exit with 1, the same status as a real failure. "-h" or "--help" counts as a request for help even after "--". Error messages echo control characters from the input straight to the terminal. A Qt warning about XDG_RUNTIME_DIR clutters stderr. Failed writes should fail the command, misuse should exit with 2, and stderr should stay clean and readable.

Today `cli::Out` converts the text to UTF-8, calls `fwrite` and `fflush` on stdout and ignores both results. If stdout is a full device or a closed pipe, the command carries on and returns 0, so a script believes the data arrived. The rich-text conversion command works around this with its own `WriteStdout`, which opens stdout through a `QFile` and reports a bool. That gives two output paths that fail in different ways. I want one byte-level writer, `OutBytes`, that `Out` calls and that the conversion command can use too. It clears `errno`, checks the count `fwrite` returns, the result of `fflush` and `ferror`, and on failure throws a `TavolinError` whose reason comes from `SystemReason::FromCode`. If nothing set `errno`, it falls back to `EIO`. It also calls `clearerr` so a later write does not stumble over a stale flag. Throwing instead of returning a bool means every command is covered through the existing catch in `main`. Besides `PrintUsage`, the `--version` path runs outside that loop, so it gets its own try block.

Exit codes come next. Usage mistakes currently come back as `TavolinError` and end up as exit 1, the same as a corrupt file. I want a separate `cli::UsageError` for these, thrown by the shared argument parser in `ArgList` and by checks such as `ExpectFiles`, and mapped to exit 2 through `UsageFail`. It is probably derived from `TavolinError`, so its catch has to come before the general one. An unknown command already returns 2. It now goes through `Fail`, so the name gets the same escaping. The former blank line before the usage text goes away.

`WantsHelp` uses `QStringList::contains`, so an argument list that carries "-h" after "--" (for example a file literally named "-h") triggers help. Scanning in order and stopping at "--" fixes this. Whether the parser in `ArgList` honours "--" the same way still needs a look, so that both agree.

Error messages often quote file names or text from the input. A stray escape or carriage return there can garble the terminal or hide the message. I escape C0 controls, DEL and the C1 range as `\xHH` with uppercase hex in a helper `Shown`. `Fail` splits the message on '\n' first, because several messages are deliberately multi-line, such as the usage text appended by `ExpectFiles`. Doing this once in `Fail` covers every caller instead of sanitising at each source. Plain `Err` stays raw, for messages the program composes itself.

The XDG_RUNTIME_DIR warning comes from the platform plugin while `QGuiApplication` is constructed. The handler therefore has to be installed before that construction and has to forward everything else to the previous handler that `qInstallMessageHandler` returns. Matching on the variable name is crude, but it drops only messages that mention this variable and nothing else. Setting the variable ourselves would leave a folder setting in the environment that the tool never needs.

Other code has to follow. The per-command parsers in the font and transfer commands fold into `ArgList`. The conversion command's `Transfer` no longer checks a bool from `WriteStdout`. Tests should pin down the following: writing to /dev/full gives exit 1 with the system reason on stderr, an unknown option gives exit 2, "-h" after "--" is not treated as help, a control character in a file name comes out escaped while message line breaks survive, and `--version` to a broken stdout fails.